Key and code fields sent to the server (village, group, transaction number, reference, teller, input id, member id, card number, attendance mark, user id, office number, user name) are length-checked before their blanks are removed. Only trailing blanks beyond the limit are forgiven, so a value padded with leading spaces by the client can fail the length check even though its real content fits. These fields should have blanks on both sides ignored first, and only then be held to their maximum length. Free-text fields such as remarks and passwords must keep their current handling.

Today every key-like parameter in these handlers is read with `c.params.text(key, n).trimmed()`, sometimes followed by `toUpper()`. The header comment on the two-argument `text` says it allows at most `maxLength` characters and drops only trailing blanks beyond that. The trimming happens afterwards, so leading blanks count against the limit. A six-character `iddesa` sent with a leading space, or a right-aligned `notran` padded on the left, is judged by its padded length. That makes the outcome depend on how the client happened to format a value whose content is fine.

The cause is the order: length check first, trim second. For codes the meaningful value is the trimmed one, so that is what the limit should apply to. I will add a `Params::code(key, maxLength)`. It reads the plain `text(key)`, trims it, and throws `badRequest` with "malformed key: <key> (at most <n> characters)" if the trimmed value is still longer than `maxLength`. Otherwise it returns the trimmed value. The header comment will say it removes leading and trailing blanks and then enforces the limit.

I could make the two-argument `text` trim on both sides itself. I won't, because `text` is also used for free text where leading blanks may matter. `ketera` in `postDetl` is the clear case, and it keeps `text("ketera", 50)` untouched. Passwords (`paswrd`) are read with the one-argument `text` and must never be trimmed. A separate, clearly named reader for codes keeps the two meanings apart. It also removes the repeated `.trimmed()` from every call site, so a future field is less likely to forget it.

The call sites to switch are `setRumpun`, `setInptran`, `setMast`, `requiredNotran`, `postMast`, and the `idanggota`, `nompyd` and `absens` fields in `postDetl`. In other handlers the same applies to `userId`, `nokant` in `updSignos`, `nmuser` in `updUserCabang`, and `nompyd` in `kartu`. Where the value was upper-cased, `toUpper()` stays after the new call. Dates, amounts, flags and `wholeNumber` reads stay as they are. Other handlers probably still use `text(...).trimmed()` for codes and need a look to see whether they should move too.

Edge cases. A value made only of blanks becomes empty. That matches the old result after trimming, so `requiredNotran` still rejects it with "malformed key: notran (empty)", and `postMast` still rejects an empty `idinpt`. Trailing blanks beyond the limit are still accepted because trimming removes them. Inner blanks are kept and count toward the length. A value whose real content exceeds the limit is now rejected with a message naming the key and the limit. `absens` with a limit of 1 accepts a single padded character such as " H ".

Tests should cover four things. A code with leading blanks whose trimmed length fits is accepted and returned trimmed. A code whose trimmed length is over the limit gets a 400 with the "at most N characters" message. Leading and trailing padding together is accepted. An all-blank `notran` still gets the empty-key error. A regression check should confirm that `ketera` keeps its leading blanks and that `userid`/`idinpt` still come back upper-cased.